The report tool describes two inscribed pentagons and their ten great circles, but it never says where those circles meet or how long the arcs between the meeting points are. I want a command-line switch so that these show up in the text, JSON and SVG outputs.

Today reportOptions holds only a format (text, json or svg), the help flag and the four pentagon numbers, which default to kScenePentagons. parseReportOptions knows --format, --help and the positional numbers. Nothing asks for the circles' intersections, so the outputs can only ever show corners, planes, equator crossings and cylinder curves. I'm adding a boolean intersections to reportOptions, defaulting to false, and parseReportOptions sets it when it sees --intersections. The meaning depends on the format. In text it replaces the value report with the intersection table, because the two together would be too long. In svg it marks every meeting point on the unrolled cylinder. In json the intersections and arcs are always written, since JSON is meant to be complete, so the flag changes nothing there.

I'm choosing a separate switch over a fourth format value because svg uses the flag too. The usage line and the help text need updating. The help text should build on reportUsageLine so the two stay in step. Tests should check that the flag parses in any position next to --format and the positional numbers, and that its default is false.